Re-saving a paletted BLP1 sometimes drops mipmap levels. The count of levels to keep only credits a level that sits directly after its predecessor in the file. A file whose writer padded or aligned its levels, or stored them in another order, comes back with fewer mipmaps than it had. Reversed order keeps only level 0. The re-save should keep exactly the levels the source has, wherever they are stored. Copies of the last level and empty table entries should not count as extra levels, and the stored comment must still carry over.

Today ResavePalettedBlp counts levels into `regular`. It walks entries 1 to 15 and counts an entry only when it ends within the file size, its index is below `MipmapCountFor(width, height)`, and its offset equals the previous entry's offset plus size. That count becomes `SaveMipmapsMinus1`. The adjacency test is the cause. With a gap before level 2, level 2 is not counted, but level 3 is, since it follows level 2, so one level is lost. With levels stored in reverse, no entry follows its predecessor and the count is zero. The test does what it was meant to do, which is to skip the encoder's copies of the last level that share its offset, but it ties "is a level" to a particular layout.

The JPEG optimizer needs the same answer to the same question, which is which table entries are real levels, copies, empty, or outside the file. So I want one shared classification taking the header, the file size and the expected level count, and both callers should use it. Here I count the entries classified as `LevelEntry::Level` from index 1 on, with `n` from `MipmapCountFor` as before. That also means working from the raw header rather than the decoded bitmap's offsets. Reading the header moves into a shared helper too, and the comment is read from it. I still need to check what that helper and `ReadBlpComment` return for a short or non-BLP1 file. The old code fell back to an empty comment there, and that should still happen.

The test should build paletted files with 6 and with 1 level and relay the levels in several ways. That means a gap before level 2, reversed order with trailing bytes, and entries beyond the last level zeroed instead of copied. After re-saving, the entries classified as levels should match the source's level count exactly, and none should point outside the file.